On Windows, asking the environment to read a path that turns out to be a directory fails with a vague "access denied" style system message. Operators cannot tell what went wrong. The error should say plainly that the path is a directory, like it does elsewhere.

In Win32Env the read path calls CreateFileW with GENERIC_READ and OPEN_EXISTING. On INVALID_HANDLE_VALUE it goes straight to failSystem with "cannot open" and the path, so it reports whatever the last error means. For a directory, Windows gives access denied, which misleads anyone reading the message. I want to catch that case and report "cannot read '<path>': Is a directory" instead. I only check directoryExists(path) after the open fails, so normal reads pay nothing extra. I don't try to decode the error code, because access denied also covers genuine permission problems.

The directory check itself runs more Win32 calls, and those can overwrite the last error. So I capture GetLastError() into a local before the check. Then I pass that code explicitly to failSystem. That probably means failSystem needs an overload that takes the code, which I still need to check. A test should pin down the exact directory message, and it should confirm that a missing file still gets the system error text.